When the station's settings have no serial port for the exchange (the "[Serial] Port=" entry is empty), choosing to open the link, or the start-up messages, should say plainly that no port was chosen. It should not show a system error about a port that has no name. When the link cannot be opened, whether no port is set or the port fails to open, the status bar should not show the station's extension as if a link were open. Users need a message they can act on, and a status bar that matches the real state of the link.

Today an empty port name probably goes straight to the serial-port open. That fails with whatever text the system gives for a port without a name, which tells the user nothing about the settings. The status bar's second panel probably gets "R. " plus the station id before the open is attempted, or whatever the outcome. So a failed open still looks like an open link there. The existing test for a port that cannot be opened already checks for an error box, no link, no timer, a disabled "Gancho1" item and a hidden Panel2. It does not yet check the status panel, so I add a check that the panel is not "R. " plus the station id.

The fix I want is to check for an empty port name before trying to open anything. In that case the program shows its own language text, entry 120 in the GMss section, as an Error box with caption "Rudavi". The panel update has to move so it only runs once the link is really open. Both "AbreComunicacao1" and "Mensagenspartida1" go through the link-opening path, so both must give the same box. The start-up messages path must still show the post window, as it does today for a port that fails. I would rather not treat the empty name as one more open failure and reword the system text afterwards. That ties the message to wording from the system, which varies by platform and locale.

The new test sets up a station whose server settings have an empty port. It records the status panel text before the attempt, then triggers the open. It checks for exactly one box with kind Error, caption "Rudavi", and text equal to entry 120, which must not be empty. It also checks no link, an inactive Timer1, a disabled "Gancho1" item, and a panel unchanged from before and not "R. " plus the station id. Triggering the start-up messages then gives a second box with the same text, still no link, and a visible post window. I also need to confirm that entry 120 exists in the language files.